In the banded distance routine, each candidate diagonal is rejected unless the pattern and text share at least kLeastSkip leading scalars. The check measures the entire common prefix when it only needs to know whether the first kLeastSkip scalars match, which wastes time on long matches. Make this rejection test cheaper without changing which candidates survive.

In distance_in_band, for each candidate I take rest_a from the pattern starting at least_row and rest_b from the text starting at j. I then call shared_prefix and compare its result to kLeastSkip. shared_prefix keeps scanning until the first mismatch or the end of the shorter view. On long identical runs that scan can reach the end of both views, yet the only fact I need is whether it reaches kLeastSkip. I could give shared_prefix a cap argument, but its other callers probably want the full length. A separate predicate that takes a count reads more plainly at the call site.

The predicate returns false immediately if either view is shorter than count. Otherwise it compares pair_at two scalars at a time while k + 2 <= count, handles the leftover one by one, and returns true when k equals count. If count is zero, it returns true. This matches shared_prefix(...) >= count in every case. A test should compare the two across these cases: an odd count, views shorter than count, a mismatch at index count - 1, and a mismatch right at count.